The VTK include block at the top of the wViewer source file is out of alphabetical order. vtkActor2D.h sits after vtkCamera.h, vtkProp3D.h comes before vtkNew.h, and vtkTextProperty.h comes before vtkRenderWindow.h. The block should be sorted again so it is easy to scan and produces clean diffs.

Right now the VTK headers in this file are mostly alphabetical, but three entries have drifted. vtkActor2D.h comes after vtkCamera.h, vtkProp3D.h sits between vtkMatrix4x4.h and vtkNew.h, and vtkTextProperty.h sits between vtkProperty2D.h and vtkRenderWindow.h. They were probably added where it was convenient. The fix is to move each one to its sorted place: vtkActor2D.h first in the VTK group, vtkProp3D.h after vtkPolyDataMapper2D.h and before vtkProperty2D.h, and vtkTextProperty.h at the end after vtkSmartPointer.h.

I am only moving lines. Nothing is added or dropped, and the standard-library group below, with algorithm and cmath, keeps its separate place. VTK headers should not depend on each other's include order, so compilation should not change. I could run clang-format's include sorting over the whole file, but that risks touching unrelated lines, so I will edit by hand. A normal build is enough to confirm the headers still resolve; no behavioural test applies.